Rendering a sequence today loads each frame only when its turn comes, so decoding and rendering never overlap, and the report says nothing about which identifiers the frames actually used. A user cannot tell whether an identifier pass selected the intended palette ranges, or whether many pixels carried identifiers of 16 or more, which silently fall back to identifier 0's range. Each frame's outcome should record how many pixels had each identifier, with these counts able to add up across frames. A source should be told which frame comes next, so it can start on it early without holding many frames in memory.

Right now RenderOne asks the FrameSource for frame `index`, returns 0 if that fails, and otherwise fills the bitmap and renders. Nothing is recorded about the identifier channel, and the source cannot know what comes next, so a slow decoder sits idle while the filter works. I want two additions: a per-frame count of identifiers stored in FrameOutcome, and a hint to the source about the next frame.

For the counts I add a small helper that runs over `frame.ids.ids`. Each id below RANGE_COUNT increments its own slot, and anything larger goes into a separate `beyond` counter, because the filter maps those pixels with identifier 0's range and the user should see that as its own number. When the frame has no identifier channel at all the vector is empty, so I credit width times height to identifier 0, which is what the filter effectively does. I multiply as uint64_t so large frames don't overflow. I count before FillBitmap, only after a successful load, so a failed frame keeps zeroed counts. An `Add` method on the counts type lets the report sum frames; summing there is simpler than keeping running totals inside RenderOne.

For the hint I pass `index + 1` into RenderOne and call `source.Prefetch(next)` right after LoadFrame returns, whether or not that load succeeded, and before bailing out. Calling it only then, rather than ahead of the current load, keeps at most two frames alive at once. Because the base class makes Prefetch a no-op and it is only a hint, existing sources keep working. On the last frame `next` equals the plan count, so a real prefetching source must probably ignore an index past the end; I still need to check what the concrete sources do with that.

Tests should pin down a frame with no identifier pass counting every pixel under 0, identifiers at and above RANGE_COUNT landing in `beyond`, a failed load leaving counts empty, and a recording source seeing LoadFrame(i) followed by Prefetch(i+1) even when the load fails. Add should sum both the per-identifier slots and `beyond`.